Several source and test files, including the message-box style-mapping tests for the Qt interaction layer, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in places where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match what the formatter produces, with no change to behaviour or to the test data.

Today `styleMapping_data` builds its rows in inconsistent ways. Some rows sit on one long line. The "plain OK" row, for example, runs well past the width the rest of the code keeps to. Other rows are broken by hand at arbitrary points, with the continuation `<<` aligned under the first `<<` in one row and under nothing in particular in another. In `buttonsSpeakJapanese`, the `QCOMPARE` around `interaction.messageBox(...)` opens its argument list on a line of its own, and the inner arguments are indented in a way the formatter would not choose. The same drift shows up elsewhere: `ScriptedInteraction::confirmOverwrite` is split across two lines even though it fits on one, the `fallback` ternary in `ScriptedInteraction::messageBox` has misaligned `?` columns, and several `QVERIFY` and `QCOMPARE` calls are too long.

The cause is probably hand edits made without the formatter being run afterwards. Each one is small, but together they mean the tree is not a fixed point of the formatter. Any later change that touches these files will drag unrelated reflows into its history.

I want to run the project's own formatter configuration over the affected files rather than rewrap lines by hand. Hand-wrapping is exactly how the drift started, and tweaking the configuration to accept the current layout would only move the inconsistency around. The formatter's choices are sometimes less pretty. It breaks after `newRow(...)` for some rows and keeps the first operands on the same line for others, depending on what fits. I accept that because the output is reproducible. The width the new wrapping settles on looks like about 100 columns, but I take that from the configuration and do not assume it.

The main thing to guard is that this stays purely cosmetic. In the data table, every row must keep its exact name and the same five values in the same order: style, icon, buttons, pressed button and expected answer. A reflow that accidentally drops or reorders a `<<` operand would silently change what the test checks. The Japanese literals in `buttonsSpeakJapanese` and in the file-list view test must come through byte for byte, since those strings are what the assertions compare. I also need to check that wide characters do not make the formatter's width counting produce odd breaks there. The ternary in `ScriptedInteraction::messageBox` must keep its conditions and results (`No` for the yes/no styles, `Cancel` for `ErrorRetry`, otherwise `Ok`). Only the alignment padding should change.

Nothing besides whitespace should change in any of these files. For verification, the existing test suites should build and pass exactly as before, since no expectations change. Running the formatter a second time should leave every file untouched, which is the property I actually care about keeping.